Roughness calibration assumes one discharge along the whole river. Real floods rarely behave that way: below a diversion or a tributary the flow differs, and forcing a single discharge skews the back-calculated n for every reach above the change. Users should be able to give the flood's discharge by KP range, in the same range form the design discharge already uses, and the calibration should march with each section's own discharge. The verification suite should show that, with less flow above 8 km, the true n of each reach is still recovered to the usual tolerance.

Today `ReferenceDepths` builds the reference profile reach by reach. It loops over three reaches, runs `GvfDepths` with `kQ` and `kTrueN[r]`, and changes n at `ChangeAt`, halfway between the last section of one reach and the first of the next. `Calibrate` hands the program one starting discharge. That is fine while the flood carries 150 m3/s everywhere. It cannot check the new behaviour on the calibration side, where the march splits into pieces of one discharge and each piece starts from the level found at the section below.

For a fair check, the reference has to change its discharge at the same place the program does. I'll set the diversion at `kDiversionAt`, 2 × `kReachLength`, which is 8 km. With sections 100 m apart, that point sits on a section, so the step into a section above it takes the new discharge. The program's march keeps the level continuous across a change of discharge, so the reference does the same: the depth at the end of one stretch starts the next. I'll split the RK4 into stretches that each hold one n and one discharge. A small `Stretch` struct records the upper limit, n and q, and `Stretches(split)` yields the three plain reaches. When split, it cuts the middle reach at 8 km: below 8 km it runs 150, from 8 km up to the n change at 8.05 km it runs 100, and the top reach runs 100 throughout. I could give each reach its own discharge and let Q change where n does, which would be simpler. But that would leave the discharge boundary and the roughness boundary in the same place, and a mix-up between pieces and reaches in the program would go unnoticed. Putting the diversion on a section inside a reach's neighbourhood, away from the n change, keeps the two apart.

Stretches now number three or four, so the old `r < 2` tests for "not the last stretch" become a `last` flag. The top stretch still runs to 1e12, so every station gets a depth. Both the mark stations and the 25 m chart stations go through the same function with the same `split`, so the chart's reference line matches the marks.

`Calibrate` and `CalibrationCase` gain a `split` argument that defaults to false, so the exact and noise cases keep building exactly what they build now. When split, the settings get `discharge_ranges` of 0–8 km at 150 and 8–12 km at 100. `start.discharge` stays `kQ`. The two ranges meet at the 8 km section, so I need to look at how `DischargeAtKp` decides which range that section falls in. It should give 150 there, to match a reference that changes discharge at 8000 m. If it gives 100, the step into that section would take the upstream flow and the n found for the middle reach would shift. The title, setup, reference text and chart title each gain a split variant. The reference text is now built from a `std::string` so the extra clause can be appended.

Beyond this file, the new case needs a declaration next to the other calibration cases and a place in whatever list runs them. That list still needs a look. The calibration settings need the `discharge_ranges` field, and the engine has to march in pieces by section discharge.

The test, `CalibrationSplitDischargeCase`, uses exact marks and a tolerance of 0.0005 in n. It should show that each of the three reaches recovers 0.025, 0.035 and 0.030 even though the discharge drops at the section on the 8 km reach bound, 50 m below where n changes. The existing checks in `CalibrationCase` also apply here, including the RMS residual bound of 0.005 m where that check runs. A wrong discharge for the top reaches would move levels by far more than the 3 cm that a 0.0005 change in n produces.